The benchmark cannot yet measure what attached control consoles cost a running launcher. The helpers that start launchers, wait for them and collect their pacing figures or syscall counts do all the waiting themselves. No caller can act in its own process while the launchers run, for example attaching consoles to one launcher's control socket and keeping them idle. I want both the side-by-side pacing run and the strace syscall measurement to let a caller do work during each run. Existing callers should keep working unchanged.

Right now RunLaunchersTogether starts both launchers with StartIn and then goes straight into WaitFor on each. SyscallsPerFrame calls a small RunIn helper, which is just WaitFor(StartIn(...)), once for the short run and once for the long run. A caller never gets control between start and end, so nothing in the benchmark process can talk to the launchers while they are measured. The console pacing section needs exactly that: it has to attach consoles after the engine is up and attend them until the measured frames are done. It also needs the syscall figures taken with consoles attached.

I'll add overloads that take a std::function<void()> meanwhile. The function is called once the launchers have started, and the waiting begins when it returns. For the pair, meanwhile is called once, after both StartIn calls. For the syscall run it is called once per launcher, so twice in total, because the short and long runs are separate processes and each needs its consoles. The old signatures forward with an empty lambda, so existing callers keep their behaviour, and the header keeps its default argument for least on the old form only. RunIn has no other use, so I'll drop it and open-code start, meanwhile, wait.

Passing a callback fits better than handing out the Launched handles. The ServerDir lifetimes and the ordering of the waits stay inside these helpers. One edge: if meanwhile blocks or throws, the launchers are never waited on, so the caller's work has to end on its own, for instance once the frame count is reached. The header comments should say it runs in this process and that waiting starts when it returns. A test should check that meanwhile runs exactly once per started launcher set: twice for SyscallsPerFrame, once for RunLaunchersTogether. It should also check that the no-callback forms give the same results as before.